On the image reply page (the horizontally paged picture view), the comment bar and the reply table ignore scrolling and the keyboards. Under a tall picture the bar stays hidden below the screen however far the reader scrolls. When the text keyboard or the emoji panel opens, the table keeps its full height, so its last rows end up behind the keyboard and the bar. The bar should slide up with the scroll and stop once fully shown. The table should shrink to make room for either keyboard. A bar raised for typing should stay put until the reader starts dragging. This work should come with tests that pin it down.

Right now the controller builds the comment bar in viewDidLoad only for a pager page (isHorizonScroll_), and nothing else touches it. It has no scrollViewDidScroll, and it subscribes to neither the system keyboard nor the emoji panel notifications. Its only scroll hooks are the drag-begin and drag-end ones used for loading more replies. So the bar's position and the table's height never change after setup. I am adding that behaviour: scroll tracking in scrollViewDidScroll, keyboard and emoji observers registered in viewDidLoad and removed in the destructor, and a helper, layoutTableAbove, that sizes the table to the view's bounds less whatever sits below it and less the bar. In this test file I pin the behaviour down with two new cases, which need the keyboard, text view, notification center and KLCommentBarView headers.

The first case opens a picture shown 600 points high, so less than the bar's 50 points of room remains under it and the bar starts at the view's height H, off screen. Without reply tips the bar should rise one point for every three scrolled, up to an offset of 150. I check four offsets. At 75 the bar is at H − 25. A negative offset puts it back at H. At 400 it is clamped to H − 50. At exactly 150, the boundary, both branches must agree on H − 50. After each offset the table's height must equal the smaller of H and the bar's top.

The tips variant (steeper, with a longer range and an 85-point lift) is not covered here. The test page probably shows no tips, and I won't assert on it without knowing that.

Next, the bar is raised by focusing its text view. Scrolling must then leave the bar where it is, because scrollViewDidScroll returns early when isRaisedReplyBar() is true. The first drag (scrollViewWillBeginDragging) must lower the bar again. I still need to check that the drag hook actually does this in the controller.

The second case uses a short picture, where the bar is visible at B − 50 from the start, B being the bounds height. Focusing the text view must shrink the table to B − Keyboard::kHeight − 50, and setInputStatusNormal must restore B − 50. Posting the emoji show and hide notifications must produce the same two heights. I check those heights straight after posting, without running the loop. That relies on the animated frame set by layoutTableAbove reading back its final value at once, which I should confirm against the animation helper. Keyboard handling is gated by handlesKeyboard(), so the page has to count as the current view when the tests run.